The tree tab that shows the JSON or XML name/value tree gives no clear sign of which row is current. The log table already has a row indicator: a narrow, header-like cell to the left of every row, with a triangle on the current row. The tree view should have the same thing, so that both views look and behave alike. The indicator must stay a fixed narrow width. It must have no header caption. Fitting the columns to their contents must leave it alone. It should follow the current row as the user moves through the tree.

Today the tree's model, TTextTreeModel, has two columns, NameColumn and ValueColumn. Both are read-only text, with the captions "이름" and "값". The view puts the branch decorations in column 0, which is the name column. FitColumns walks every column from 0 up to ColumnCount. It sizes each one to its contents plus ColumnGap, and caps the result at MaxFittedColumnWidth. No part of the view marks the current row, apart from whatever the style does with the selection. That is the gap compared with the log table's indicator.

I want the indicator to be a real column in the model, not something painted in a margin. Putting it first means the header, the column layout and the scrolling all handle it for free. A viewport margin or an overlay would need its own work for scroll offsets and row geometry. So IndicatorColumn goes first in the Column enum, and everything else moves along by one. The model then has to hand back empty data for that column: data returns nothing for DisplayRole there, and headerData becomes a switch on the section. Only NameColumn and ValueColumn get captions, and any other section gets nothing.

Because the indicator now sits in column 0, the branches would land in it. I call setTreePosition(NameColumn) so the expand arrows and indentation stay with the names. The header-like cell comes from a delegate set for that column only. It draws CE_HeaderSection with the view's style, so it matches the real header. When the row is the current one, it also draws a small filled triangle in the palette's WindowText colour. The triangle's size is the smaller of 40% of the cell height and 8. "Current" means the same row and the same parent as the view's currentIndex. The parent check matters in a tree: row numbers repeat under different parents, and a plain row compare would mark a whole set of rows.

The column is fixed at IndicatorWidth, which is 14. The header's minimum section size has to drop to that width, or QHeaderView would keep it wider. The delegate's sizeHint adds RowPadding to its height, the same as the other delegate, so rows keep one height. FitColumns has to start at NameColumn rather than 0. Otherwise it would resize the indicator to its empty contents plus a gap. Moving the current index does not repaint the old and new indicator cells on its own. Their data is unchanged, and the current index usually moves within the name or value columns. So I connect the selection model's currentChanged to the viewport's update. A full repaint is simple, and it is cheap enough at this size.

Other code that assumed column 0 is the name needs a look. Children now hang off column 0, the indicator index, and not off NameColumn, as with any tree model. So code that passes a name index as a parent probably has to use siblingAtColumn(0), and the tree-walking test helper Shown is one such place. ColumnCount grows by one automatically. The tooltip role and flags for the indicator column still need a check.

A test should pin down several things. The model reports three columns. The indicator column has no display text and no header caption. The name and value captions stay where they were. Walking children through column 0 still gives the same name=value listing. If possible, a test should also check that FitColumns leaves the indicator at its fixed width.